Restoring a crash copy currently opens a blank new window and then loads the file or new document into it afterwards. The editor row, the file panel and the checker therefore first see a throwaway "new" document and then see it renamed. This causes flicker, double "opened" notifications and stale tab names. The same happens on every ordinary open, where naming, reading and showing are spread across the window. I want every document, including restored ones, to be fully named and read before its window appears, so observers see it exactly once.

Right now `createChild` builds a `TMDIChild`, registers it, wires the editor notifier's text and modification signals, adds it to the area and activates it, all before the window knows what it is. `openWin` then calls `newDocument` on it. `RecoveryPart::restore` goes further: it calls `openWin(QString())`, fishes the child back through `active()`, and then calls `newDocument` or `openFile` on it. As a result the area activates, and probably emits `documentOpened`, for a placeholder, and the tab has to be patched later through `RenameTab`. The modified flag lives on the editor, which is why recovery and `MakePU` ask `Edit()->isModified()`.

I'm splitting this into steps. `makeDocument` creates a `Document` numbered from `m_newCount`. The caller names it (`nameNew` or `nameFile`). `makeWindow` wraps it in a `TMDIChild` and connects `Document`'s `textChanged`, `stateChanged` and `modificationChanged` signals. `openNamed` reads the file when there is one. `show` reads the script, adds the window to the area, focuses it and only then emits `documentOpened`. A public `openRestored(filnavn, docExt)` gives recovery a single call that opens the file even when it is already open. That matters because the crash copy goes over the disk text as an undoable edit. Recovery then uses `document()` for the format and the modified flag.

Because the tab row now rebuilds from `Document::named` in `DocumentArea::add`, the host hooks `MakePU`, `SetTCindex`, `RenameTab` and `newCount` can go, and `loadTemplate` needs a look so it uses the new path. I'm also renaming `closeDocument` to `Luk` to match `Gem`/`LukAlle`, so callers and the workbench forwarder must follow. Tests should cover two things. `documentOpened` must fire once per open, with the final caption. A restored copy of an already-open file must get its own window and be marked modified, with the saved text reachable by Undo.